A service that is stopping has no way to ask the transport whether messages it has sent are still on their way to the unit. It should be able to ask how many messages are still unsettled, so it can wait for them before shutting down. The count should be 0 when there is no port, or when the port could not be opened.

Today OrvexTransport holds its current link behind m_linkMutex, and setSerialPort replaces that link. Nothing lets a caller learn how much work the link still has. The link now exposes Backlog(), which counts the messages queued plus the frame awaiting its acknowledgement, and returns 0 once its thread has ended. So the transport side only needs a thin method for the new ILinkBacklog interface, and the class has to inherit from ILinkBacklog. A null out-pointer returns E_POINTER, matching the other members. I take m_linkMutex so the link can't be swapped or destroyed while I read it. No link means 0.

Backlog returns size_t while the interface wants int32, so I clamp with std::min to INT32_MAX rather than let a huge value wrap. That needs <algorithm> and <cstdint>. The test should check these cases: 0 with no port, falling to 0 for a port that can't be opened, a silenced unit giving the first message up after its fourth write and then draining, and E_POINTER for a null pointer.